Every frame the SDL kit draws into a separate frame picture at the logical size. Each present then copies that whole picture into the window. This costs a full-frame copy and an extra texture on every present, even while the game is paused and draws nothing. Renderers without render targets still draw straight into a window buffer that is undefined after a flip.

The kit should draw straight into its output while still being able to show the current frame again whenever it must. Cases to cover:
- the on-screen log shows a line,
- new drawing lands without a clear,
- a driver leaves the buffer spoiled.

A present with nothing new and no log should draw nothing. Reading pixels and screenshots must keep working.

Right now `createFramePicture` makes an RGB888 target texture of `win.logicalW` × `win.logicalH` and clears it to black. It sets that texture as the renderer's target, so every drawing call lands in it. A present copies `win.frame` into the window or the off-screen surface, because a window's buffer is undefined once presented. When render targets are missing, `win.frame` stays nullptr and the kit draws into the window as before. `sdlKitReadPixel`, `sdlKitSaveScreenshot` and the screenshot-at-present hook all read that texture.

I want to drop the frame picture and draw directly into the output. The kit still needs to be able to redraw the frame, so I'll keep a record of the frame's drawing since the last clear. A present then has three cases. If something new was drawn, it shows normally. If nothing new was drawn but the log shows a line, the log is composited over the frame, so the frame has to be drawn again from the record under it. `Window` gets a `logShown` flag, and `sdlTextLogShowing` answers whether a line is up now. If nothing new was drawn and no log is shown, the present leaves the output alone, and a pause costs nothing.

The obvious alternative is to keep the frame texture and skip the copy when nothing changed. That still pays for the texture and the per-frame copy whenever anything moves. It also leaves the no-render-target path with undefined buffers. A record covers both renderer kinds with one mechanism.

Several edge cases need care:
- Drawing without a clear lands on the presented frame. With a spoiled buffer, that means the record must be replayed first and the new drawing then goes over it; the record keeps accumulating.
- A clear empties the record and starts afresh.
- Cached texts can be evicted while the record still refers to them. Their textures must stay alive until the next clear, otherwise a replay reads freed memory.
- Pixel reads and screenshots now come from the record rather than a texture. The header comments for `sdlKitReadPixel`, `sdlKitSaveScreenshot`, `sdlKitScreenshotAtPresent` and `sdlKitSpoilAfterPresent` should say "the frame drawn so far" and "drawn again from the frame record".

Related code needs adjusting too. Replaying pictures may be costly, so the image side probably benefits from knowing the non-transparent bounds of each drawn part. When the loaded pixels are already ARGB8888 it can use them directly. A picture that gets no texture should say so once in the log instead of failing silently. `sdlKitCanvasSize` and `sdlDrawPlaceAll` are helpers the replay and readback likely need; I still have to check each call site.

The tests should use `sdlKitSpoilAfterPresent(true)` so that nothing survives a present by accident. The first test prints a log line, draws a red rectangle and the text "MMMM", then draws 300 numbers to evict "MMMM" from the cache. It then presents three times with nothing new. Each time the red, the black background and the evicted text's lit pixels must show; AddressSanitizer would catch any use of a freed text. Next it draws blue without a clear, which must appear while the red still shows. A clear followed by presents must show black.

The second test asserts the log is empty and reads the output itself through `SDL_RenderReadPixels`. After a present the output is the spoil magenta. A second present with nothing new must still leave the magenta, which proves nothing was drawn. Finally, new green drawing must show with the red frame redrawn under it.